The reader cannot change the text size. The two text panes on a chapter page are fixed at their own sizes, and so is the text of article pages. The reader should be able to make text larger or smaller with Ctrl and the mouse wheel, and have the chosen size apply to every pane and article page, including pages opened later. This matters for readers who find the built-in sizes hard to read.

Right now Fllhb sets the upper pane's font to KaiTi 15 and the lower pane's to SongTi 12 once, in createControls, and never touches them again. I want one reader-wide text size to decide the size in every window, so the zoom request must not be handled inside the pane. TextPane and ArticleBrowser will report Ctrl plus wheel as zoomRequested(bool larger). Fllhb will pass it on as textZoomRequested, and the frame, probably through the reader tools, will pick the new scale and push it back. Fllhb then needs a setTextScale(double) that rebuilds both fonts from their own point sizes times the scale.

The boxes of the panes stay as they are; only the text scales. Working from named base sizes keeps this exact: I multiply the original points by the scale, not the current size, so errors do not build up after many steps.

Fwangye needs the same call, but each page carries its own sizes. Its version will scale every run by a ratio, and a new page has to be scaled again when it loads. A test should check that one request changes the panes and the article pages alike, including a page opened afterwards.